The master-surface projection tests only exercise cylindrical facets on a regular open cylinder about z, with equal angular spans and midside nodes exactly halfway. That cannot catch a projection that misreads a facet's angle record, a midside angle or an arbitrary cylinder axis, and it never sees nodes moved off the cylinder. I want rings of curved 6- and 9-node cylindrical facets on random cylinders, with uneven spans and midside angles, both exact and distorted. On them, every projection path should agree with the true closest point of the facets, and an arc or face named alone should give the same answer.

Today the harness builds cylindrical surfaces with a regular helper, `cylinder(nt, nz, r, h, nodesPerFacet)`. It places nodes at angles pi·k/nt about the z axis, so every span is equal and every midside node sits halfway. On such a surface a projection that treated the facet as uniform in angle, or that ignored where the midside node really is, would still land on the right point. The test cannot tell a correct reading of the angle record from a lucky one. The regular helper is being replaced by `cylinderRing`, which takes a random `cylinder_model::Cylinder` and draws random spans and midside angles per arc. It can also move every node by up to a given distortion, while keeping the angle records of the undistorted ring. I want a test on the master-surface side that uses it.

The reference has to come from the facets themselves, not from the search. For each facet I write the point out with `cylindricalPoint(s, f, xi, eta)` and minimise the distance with `patchDistance` over xi in [-1, 1] and eta in [0, f.angles[0]]. The exact distance is the smallest over all facets. With no distortion I can also check that reference against geometry alone: the distance must be |rho − R| and the foot must be `c.at(t, z)`. That pins down the cylinder model and the facet description as well as the search.

I check each sample point four ways. The first is cold without a tree. The second is cold with a tree from `loadTree` at margin 0.5r, which is enough because every sampled rho lies within 0.4r of the surface. The third is warm, carrying the previous answer, and the fourth is keyed through `projectKeyed`. Each answer must be non-empty and no farther than the exact distance plus 1e-7 r. Its point must sit at its own distance. Face answers are allowed to fall below exact by up to 2e-3 r. I take that to be because the face search probably accepts feet slightly past a facet's boundary, which the bounded reference cannot reach; that tolerance should be rechecked if it turns out too loose. A face answer must also reproduce its point from its stored (xi, eta) in result[13] and result[14]. That is the check that would catch a misread angle record, since such an error moves the point but not necessarily the distance.

Naming entities alone matters too. `evaluate(s, keys, p, kind, entity)` on the entity an answer reports must give the same distance and point. Then, for the facet holding the cold face answer, I take its two curved sides at xi = ±1 (local edges 2 and 4). I keep only those whose edge-table kind is 2 and evaluate them as arcs. The reference is `patchDistance` along that side over a 5 % widened window, and I skip points whose foot lands outside a 4 % band. In those ends the arc's clamped answer and the open minimisation legitimately differ. The foot is compared at 1e-5 r because the arc iteration converges only to about 1e-6.

Edge cases: 9-node facets have middle nodes on their straight edges, so `s.quadratic` must follow the node count. Every fifth point sits at mid-height, where it lands on the shared row of nodes between the two facet layers. I use a fixed seed of 54 so failures reproduce. The totals of face and arc answers must exceed 100 and 20, so that a run that silently skips everything fails.

Other callers of the old `cylinder` helper will need moving to `cylinderRing`, probably with `regular` set where they relied on even spacing; that still needs a look. The curved-facet search test is meant to reuse the same rings as plain quadratic facets.